When the exclusion manager opens without a server connection, its filter choices come up empty and the only feedback is the generic connection error. The site and manufacturer choices should still offer what needs no server: the fixed site list, and ALL for manufacturer. The list should also say plainly why it is empty. Right now an offline window gives the user nothing useful to look at.

Today the shared table manager adds every filter choice with no items and fills the choices only after a query exists. So an offline exclusion window shows blank site and manufacturer combos. Its only message is "Can't connect to server". The table manager is gaining a per-choice list of fixed items, used as the initial content with index 0. It is also gaining a message for listing without a connection. In the exclusion description I give the site choice exclusionSiteChoices() as its fixed items, because that list comes from code and not from the database. The manufacturer choice gets just "ALL". I set listNotConnectedMessage to "You are not connected to the server".

I am not setting saveNotConnectedMessage, so NEW should still just report that the list is not connected. The site lambda and the fixed items now call exclusionSiteChoices() twice, which is harmless. The test should pin down both messages at opening, that the offline site choice has 4 entries, that manufacturer shows ALL, and that newClicked afterwards shows only the not-connected message.